The planes command hard-codes which options it warns are useless. It checks --quality and --compression against the output format, and --input-size, --input-sampling and --chroma-siting against whether the input looks like raw planes. The main conversion run makes the same kind of check its own way. Any format option added later gets no "has no effect" note in planes unless someone remembers to list it there. Planes should note every given format option that this run's output and input cannot use, and should decide this the same way the main run does.

Right now RunPlanes builds PngSettings, then walks two fixed lists of option names. A write option gets a note when Shapes(format, option) is false for the output format. A read option gets a note when MayBeRaw(input) is false, which is true only for a .yuv-style signatureless suffix or "-". NoteOptionsWithoutEffect has its own lambdas for the same question. The lists drift, so I'll let formats declare their writeOptions and readOptions. A shared FormatOptionsGiven then walks the option table. For each given option that belongs to no command, it reports whether some format writes or reads it and whether this run's written formats or inputs actually use it. MayRead replaces MayBeRaw. PngSettings becomes WriteSettingsFor and carries options.given instead of copied fields.

In planes I note an option only when it is neither written nor read. The wording depends on use.reading: an option any format reads keeps "the input is not read as raw planes". Anything else keeps "the output is" plus the format title. That assumes the only read options are the raw ones, which I should check. The job runner and ReadOptionsFor need the same switch to options.given. Tests should cover --quality with PNG output, --input-size with a non-raw input versus "-", and an option that is silent when it is used.